When a settings load or save fails, the result arrives with a finished message to show the user, in UTF-8 and with the file's path already in it. Callers cannot word or translate that text themselves, and they cannot get the path back reliably. The failure should report only why it failed and which file, so the caller can write the message.

Today a failed `SettingsFileResult` carries `ok`, a `SettingsFileError` cause and a `message` string. That string is user-facing UTF-8 text that names the file. Paths in this layer are in the file system's encoding, so building the text here means converting encodings and fixing the wording at the lowest level, far from the UI. The cause enum already says why the call failed. The one other thing a caller needs is which file, so I am replacing `message` with `path`, kept in the file system's encoding, and the caller maps the cause to its own text. I considered keeping `message` and adding `path` next to it, but that leaves two descriptions of the same failure and still keeps UI wording in this layer.

The `SaveSettings` comment promises "the sharing-violation text", so it needs rewording to say the save fails as a sharing violation. Every place that fills `message` and every caller that reads it needs a look. Those callers now have to compose their own text from `cause` and `path`.

One open question is which path to report when the given path is a symlink, because the POSIX side resolves links. It could be the path the caller passed or the resolved target. Tests should pin that choice. They should also check the following:
- A failed load reports the expected cause and path.
- A save while the file is held elsewhere reports a sharing violation.
- A failed call leaves the file on disk as it was.
- A path with non-UTF-8 bytes comes back byte-for-byte unchanged.